The log header builder takes the user-graph figure choices as display text and decides "no figure" by comparing against the literal "[none]". Callers should pass the chosen figure itself. A change in list wording must not silently break column naming or make a real figure vanish from the header.

Right now LogHeader takes two QStrings. FigureColumns checks each one against a local kNone constant, "[none]". If the text matches, it adds nothing. Otherwise it appends ", Up <text>, Down <text>". That ties the header to whatever text the settings lists happen to show. The reader options, the user-graph rules and the tests are all moving to the UserFigure enum, so the header should follow. I'll have LogHeader and FigureColumns take UserFigure. FigureColumns returns an empty string for UserFigure::None, and otherwise gets the column name once from UserFigureText and uses it for both the up and down columns. I could keep strings and convert at each call site, but that would keep the fragile string comparison around.

The header's declaration needs the same signature and has to include the user-figure header. Callers that build the header, probably where logging starts, still need checking so they pass the enum. The test should pin three things: None on both sides gives only the base header, CrcErrors yields "Up CRC Errors, Down CRC Errors", and OutputPower keeps its "(dBm)" suffix in both columns.